The host's calculator pop-up learns only a starting value and a screen position. A calculator edit control, including the database-aware calc edits being added, cannot pass a title or the number of decimal places, ask to be centred, or hand over the calculator window it built. Hosts and tests need all of that to show the calculator the way the control means it and to check what was asked.

Today THost::TCalculatorPopup is a std::function taking Extended& Value and int X, int Y. ShowCalculatorPopup takes the queued FNextCalculator through std::exchange when one is set and falls back to the installed CalculatorPopup otherwise. ResetPopups installs a default that answers false. Adding more parameters to that signature would grow it each time the calculator learns something new, and every lambda would have to spell out all of them. So I'll replace the arguments with one request struct passed by reference. It holds the title, the in/out Value, Decimals, a Centered flag that makes X and Y meaningless when true, and a TObject* Window for a calculator form the caller built. TObject is only forward-declared, so this header gains no include. A host with no window of its own still answers through Value.

The calendar pop-up keeps its current form. The callers that need updating are ResetPopups, the definition of ShowCalculatorPopup, the seam checks and tests, and any controls that already call it, which still need a look. The queued-answer test should prove that the answer sees what was asked: X plus Decimals should give 42, and the installed behaviour should answer again on the next call. A default-built request after a reset should still answer Cancel.